The scripted loopback HTTP server used by the tests can play a handful of odd server behaviours, but not the ones a downloader most needs to cope with: a server whose Content-Range claims a larger file than it can deliver, one that sends a byte at a time, one that gzips the body without being asked, and one that redirects to a file:// address. Without these, there is no way to check that a faulty source ends its task in bounded time with a clear reason, or that a slow source hands its work to the others. The server should offer each behaviour as a selectable mode.

Today the embedded Python handler reads the Range and If-Range headers and picks which file to serve. It matches `bytes=(\d+)-(\d*)$` and answers 206 with a Content-Range naming the real length, or 200 when the mode says not to honour ranges. Some modes chunk the body. `ModeName` turns each `ScriptedHttpMode` into the mode string the script receives on its command line. The new modes in the header (`kClaimsLargerSize`, `kClaimsLargerSizeChunked`, `kTrickles`, `kGzipEncoded`, `kRedirectsToFile`) each need a name there and a branch in the script.

The redirect and the trickle don't fit the shared range logic, so I handle them before the ETag and range computation. For `redirect-file` I send a 302 with `Location: file:///etc/passwd` and `Content-Length: 0`, log it as `302|0`, and `continue` so the connection stays open like the other short answers. For `trickles` I take only the start from `bytes=(\d+)-`, ignoring any end. I answer 206 with a Content-Range to the file's last byte, or 200 when the start is zero. Then I send one byte at a time, sleeping 0.25 s before each. An `OSError` from the client hanging up is swallowed. The handler then returns rather than looping, because after a body with no real end there is no sensible next request on that connection. The log line ends in `trickle` so a test can tell these requests apart.

For the size the server cannot serve, the simplest way is to lie in the total: when the mode starts with `claims-larger`, Content-Range names `len(data) + 1000`. The client then believes there is a tail and will ask for it past the real end. So I need a proper answer for a start at or beyond the data length. I return 416 with `Content-Range: bytes */claimed` and an empty body, and I keep the lie there too, so the client is never told the real size. This 416 path applies to any mode that honours ranges, and for the other modes `claimed` is just the true length. Before, such a request would probably have produced a broken 206 with an empty slice, so this is an improvement rather than a change any existing test relies on. The chunked variant only joins the list of modes that use Transfer-Encoding: chunked.

For gzip I turn ranges off, just as for `chunked-unknown`, so the answer is always a 200 with the whole file. I compress the body and add `Content-Encoding: gzip`. The compression has to happen before the chunked-or-length branch, so that any Content-Length describes the bytes actually sent. Both `gzip` and `time` join the imports.

Edge cases to keep in mind: in trickle mode, a start past the data produces an empty 206 with an odd Content-Range, which I accept because the tests only start inside the file. Redirect mode never reads the file's bytes, although `data` is still taken.

The tests should pin down the following. A trickling source is noted as slow, and the task still finishes with the correct bytes via the other source. Each faulty mode ends its task with "sources failed", within bounded time and request count, with no wrong file left in place and a note naming the reason. In the bad-mirror test, a gzip source is reported once, with the "Content-Encoding: gzip" wording.